When a script has a string literal that runs over several lines, and one of its inner lines starts with "output ", that line is wrongly taken as the script's output directive. Only lines that begin outside any string should count as the directive.

Right now find_output_directive walks the text line by line, trims each line, and returns the first one that starts with "output ". It knows nothing about strings, so a multi-line literal whose continuation line reads "output something" hijacks the directive. That breaks scripts that just happen to hold such text. The other pieces changing alongside this, where declaration joining keeps a line feed inside a string as part of the literal, make the same point: a line that begins inside a string belongs to that string.

I don't want a second quote tracker. Instead I reuse the existing top-level scanner through find_comments. For each position it visits at column zero (offset 0, or right after a '\n'), I record the offset. That gives a sorted list of line starts that lie outside strings. A candidate line then counts only when std::binary_search finds its start offset in that list, which is why I need <algorithm>. My assumption is that the scanner visits every line start outside a string, including lines that begin with whitespace, and skips positions inside literals and their interpolations. I still need to check whether find_comments with true visits positions inside comments. Tests should cover a multi-line string with an inner "output" line being ignored, a real directive after such a string still being found, and a directive on the first line.